sockserve accepts some malformed numeric options. An empty -C value is not rejected, and a -c value too large for 64 bits is not reported as a usage error. The -c, -C and -N options should strictly reject empty, non-numeric, trailing-garbage and out-of-range values.

Right now -c and -C call scan_ulong and accept the value if the character after the digits is the terminator and the result is nonzero. An empty string scans zero characters and lands straight on the terminator. So "-C ''" passes the syntax check, and acceptance then depends only on whatever value perlimit already holds, probably its default. The same can happen with -c. scan_ulong also probably does not detect overflow, so a value like 18446744073709551617 wraps or saturates instead of failing. -N guards against an empty value and bounds u by INT32_MAX, but an overflowed scan could still produce a value that passes the range check.

I plan to move all three options onto scan_decimal. It takes a maximum and returns success only when the whole string is digits within that bound: UINT64_MAX for the limits and INT32_MAX for the fd. The zero check for -c and -C and the u >= 3 check for -N stay as they are. The usage-error tests should cover an overflowing -c value and an empty -C value.